The import's tests all run on small tables built by hand, one rule per test. Nothing checks the transfer on a realistically sized, mixed dataset where the rules interact: repeated documents found in sequence, deleted records, rows with no digits, documents with no match, e-mails already in place, and e-mails that cannot be stored. I want a test that runs the whole import on generated demo data. It should check that the reported counts and every record's final e-mail match what the rules require, worked out independently. It should also confirm that the data really contains every kind of row.

Each existing test in this file sets up a few records and rows, runs `btnImportarClick`, and checks `UltimaContagem` and the stored e-mails. That pins down individual rules well. It does not show that they hold together over thousands of rows, where sequential matching, deleted records and failed conversions all mix. The demo generator can already produce a Zevo folder and a Firebird database, so I will run the import on its output and compare against an expected result. That result has to come from an independent source, not from the import's own code.

So I will write a small model over plain vectors. I read CLIENTES.dbf byte by byte rather than through the import's table code, so a shared reader cannot hide a shared mistake. The records start at byte 450 and each is 235 bytes long. A `*` in the first byte marks a deleted record. CPF_CLI sits at offset 77 (11 bytes), CGC_CLI at 88 (14 bytes) and EMAIL at 102 (60 bytes). I trim trailing blanks and decode the e-mail from code page 850. Codes ascend with record numbers, so taking the records in file order is the same as the active order. Looking up a key means taking the first non-deleted record whose CPF or CGC equals the digits.

The model applies the rules row by row. While following a run, a row keeps using the current record only if its digits are non-empty and equal that record's CPF or CGC. Otherwise the run ends. Outside a run, empty digits count as `semDigitos`. A document longer than 14 characters searches CGC, and a shorter one searches CPF. I count UTF-8 code points there, not bytes. A miss counts as `semCadastro`. Then the trimmed e-mail is compared. If it is equal, the row counts as `jaAtualizados`. If it fails to convert to 850 or needs more than 60 bytes, it counts as `naoGravados`. Otherwise it is stored and counted as `atualizados`. After any of these three, the current position moves to the next non-deleted record. If none remains, the position stays where it is.

I fetch the rows with a direct Firebird query selecting `cliemail` and `CLICNPJCPF` from CLIENTE, with no ORDER BY. The model depends on seeing rows in the same order the import sees them. That is only true if the import issues the same statement, which I still need to confirm.

The test compares the counts through `TextoContagem`, so a mismatch prints every field at once. It then reads the final records with `LeRegistros`, checks the record count, and compares e-mails one by one. It reports at most five differing records so a systematic error does not flood the output, and then asserts that zero records differ. A model that agrees with the import only because the data is trivial would prove nothing. So I also require more than 1000 updates, more than 100 already-current rows, more than 100 rows with no match, and more than 10 each with no digits or not stored. The generator settings of 3000 and 4000 with 5 should produce that mix. If they do not, these floors will say so.

Beyond the test, the file needs the demo and Firebird headers. The test target probably has to link the demo generator and the Firebird client, which is worth checking in the build setup. The Firebird connection uses the client library from `ConfiguracaoPadrao()`, the same one the import uses.